The ticket form can be unlocked while a ticket is still on its way. When the main window hears that any request of the API client failed, it re-enables the whole form. The user can then submit again, and the server may end up with the same ticket twice.

A ticket should stay locked until its own outcome arrives, the watchdog gives up, or the user cancels. A reply that arrives after the watchdog should be recorded and reported to the user by ticket number, without wiping what the user has typed since.

Today the test wires the client's ticketComplete, which carries the id as a float, through a lambda that casts it to qlonglong and calls the page's ticketComplete. That signal only says "this id came back". It does not say which handover the answer belongs to, whether it failed, with what HTTP status, or whether the body ever left. The page therefore cannot tell a late answer to an old ticket from the answer to the one in flight. The test for the late case shows the effect: after the watchdog, a late ticketComplete(77) empties the title field. Whatever the user has put in the form since then is lost, and the user is not told anything.

The second problem is the unlock path. The old test copies what the main window does when the client reports an unusable reply: it calls setFormEnabled(true), expects isSubmitting() to be false, and submits a second ticket while the first is still hanging. That is exactly the duplicate I want to prevent. A failure of some other request says nothing about the ticket, so it must not end the submission. The page now keeps the course of a submission in TicketSubmission, and the main window should call unlockConsultation instead. unlockConsultation is meant to change nothing while a ticket's own outcome is awaited.

I could keep ticketComplete and add a guard flag on the page. But the only thing that can tell "answered", "refused" and "never sent" apart is the outcome the client already knows. So the test connects the client's ticketFinished straight to the page's ticketFinished, which carries the handover number, ticket id, failure kind, HTTP status and whether the body was sent. The number lets a late reply be matched to its own submission. The page can then record it under the title that was submitted, not under whatever the form holds now.

I rewrite the watchdog test to deliver ticketFinished(1, 77, NoFailure, 200, true) after the unknown-outcome warning. It should pin down that the record has ticket id 77 and title "t", that exactly one more warning appears and it mentions 77, and that the title field still reads "t". The form is left alone because the watchdog already handed it back to the user.

The unlock test becomes otherFailure_keepsTheTicketLocked. The create route's answer is delayed once rather than made to hang, so the ticket does get filed. The test then calls unlockConsultation while the ticket is in flight. isSubmitting() must stay true and the submit button disabled. A click on submit must not emit signalTicket a second time. Once ticketSubmitted fires, the form is cleared, no warning is shown, and the server's ticket list grows by exactly the filed id. That last comparison is what proves no duplicate reached the server. The test relies on the fault server accepting an answer delay and on m_server->tickets(). I still need to check that both exist in the test server, or add them.

Around this, the main window's handler for failed replies has to call unlockConsultation rather than setFormEnabled. It probably also has to connect ticketFinished in place of the float-carrying ticketComplete, and that wiring still needs a look. The header comment should describe the new flow, and the slot declaration in the test class is renamed to match.